Under PDF/A-2b, a structure element whose /S type name is not valid UTF-8 passes validation unnoticed, although the Unicode-name rule already catches names like a font's /BaseFont. Structure type names should fail that same rule, without making level B judge the rest of the structure tree.

The validator already reports PDFA2B-UNICODE-NAME-001 for names that are not valid UTF-8, such as a font /BaseFont. It does not look at structure element /S names, though the rule covers them too. So I need the check to walk the StructTreeRoot's /K kids and follow both inline dictionaries and indirect references like 6 0 R. Each /S name then goes through the same UTF-8 test, and a failure reads "a structure element /S name is not valid UTF-8". Level B must not take this as a reason to validate the tree in general, so the walk only collects names.

The end-to-end case under PdfA2b builds a tree with one inline kid typed /#C3#28, which is not valid UTF-8, and one referenced kid with a valid /LI and a dubious /Lang (1). It pins one rule failure with no object id and a failed-check count of 1. That shows the valid element and its /Lang raise nothing at level B. How the object id is left empty for an inline kid in the catalog still needs a look in the reporting code.